Opening a PDF currently has its cover page drawn inside the desktop program while the document's information is read. If a document is slow or broken to render, the window stalls or the program goes down with it. Page pictures should be drawn away from the window and arrive later, with a placeholder meanwhile and nothing shown when a page cannot be drawn. Reading a document's information should stay quick and never render anything. It should still report the first page's size so the layout can be planned before any picture exists.

Right now `InformationWorker` has a `setRenderCover` switch that is off by default. When it is on, `run()` calls `document.renderCover()` and stores the result as a QPixmap in `m_info.cover`. `Split::takeInformation` always turns the switch on, and then keeps either that cover or a 35×35 lock image as its thumbnail. So every time a split document is loaded, pages are rasterised in-process and synchronously. That is exactly the path through which one bad document can freeze or crash the window.

Page drawing is moving into a separate renderer program behind `RenderClient`. It answers requests asynchronously and returns a null image on failure, crash or timeout. That makes the cover pixmap in `DocumentInformation` pointless, so I am removing `setRenderCover`, `m_renderCover` and the cover render call outright rather than leaving an unused switch behind. Painting still needs a size before any pixels arrive, so `run()` records `firstPageSize` from `document.pageSize(1)`. It does this only when `pageCount > 0`, which means a locked, unreadable or missing file leaves the size empty. On the `Split` side, `m_thumbnail` becomes `m_firstPageSize`. It is set only when the document is loaded, so the lock image goes away, and `Split` exposes `renderClient()` from its service. Whatever currently draws the split thumbnail or the lock icon probably needs a look so that it uses the size and the client instead.

In this test, the `read` lambda loses its `cover` argument and the `setRenderCover` call, and the expected strings drop the width×height field. Every other column stays as it is: password, page count, the four flags and the error code, for the locked file with the right and wrong password, the restricted fixture, the plain file, a non-PDF and a missing path. The old comment about there being no cover unless asked for no longer applies.

The size itself is pinned in the jobs tests instead. A loaded split document reports 612×792, and before it is loaded the size is empty. That is the same page size the cover check here used to confirm.